Each benchmark program keeps its own private copies of the same helpers: peak memory from the process status, random file generation, flushing dirty data, dropping a file's cached pages, the median, and the "swap who goes first each round" ordering. The copies have already drifted. One median averages the two middle values while the others take the upper one, and the file writers differ in chunk size and flushing. The import/export benchmark should use one shared set of helpers with the same output keys, so its numbers are computed the same way as in the other benchmarks.

This benchmark defines its own helpers in its anonymous namespace. peakRssMb reads VmHWM from /proc/self/status. makeFile writes random bytes in chunks of at most 1 MiB without a final flush. settle runs sync. evict calls settle and then posix_fadvise(POSIX_FADV_DONTNEED) on each file. median sorts a copy and returns v[size/2], or 0 when the vector is empty. Every measured section also spells out the same ordering by hand: on even rounds mine runs first, on odd rounds ref runs first. The other benchmarks carry near-copies of all of this, and the copies disagree. One median averages the two middle elements and returns -1 for an empty vector. Another makeFile always allocates 1 MiB and returns f.flush(). Results across programs are therefore not strictly comparable, and each fix has to be made several times.

I'm moving these into a shared bench namespace behind BenchSupport.h and pulling it in with `using namespace bench`. The file then keeps only what is specific to it: filesIn, the fresh-archive setup, the child runner and the timing loops. I'm renaming the median to upperMedian rather than keeping one "median" with hidden semantics, because the name should say which element is taken for an even count. Here every sample list comes from three rounds, so the count is odd and the value does not change. The other benchmark that averaged the middle pair will now report the upper element on even counts, and that is the intended unification. The empty-vector return (0 here, -1 there) has to be settled in the shared version. I still need to check that no caller depends on either sentinel.

I'm renaming evict to dropPages so it is clearly distinct from dropCaches in another benchmark, which writes to the global drop_caches knob and can fail without privilege. The per-file fadvise needs no privilege. It only drops clean pages, though, so the shared dropPages must keep the sync before the fadvise calls. Otherwise the cold runs would quietly become warm. I need to confirm that when I write it.

The hand-written if/else ordering becomes alternate(round, first, second). In this file that is safe because the lambdas either finish or call std::exit(1), so nothing returns early out of a branch. The store benchmark is the awkward case: its old branch could `return 1` from main. There I'm capturing the result in a flag, skipping the cp side if the store failed, and returning afterwards. That keeps "a failed store ends the program before anything else runs" true for both orders.

Other things to check: the child side of this file probably still needs peak memory. The shared header must supply something equivalent to peakRssMb, or the child must use peakRssKb divided by 1024. That needs a look wherever ChildRun.peakMb is filled. makeFile now comes from the shared header, so whichever chunking and flush behaviour it settles on applies here too. The includes that only the helpers used can go: QRandomGenerator, fcntl.h and unistd.h. QProcess stays because settle-free calls like wallMs and the child runner probably still use it. Copying with an optional sync goes into copyMs for the benchmarks that time cp directly.

A test should fix upperMedian for odd, even and empty inputs. It should check that alternate runs the first callable first on even indices and the second first on odd ones. It should also confirm that the printed keys here (import_10k_ms, export_10k_ratio, import_1g_peak_mb and the rest) are still emitted unchanged, so any tooling that parses them keeps working.